Several windows of the same chart are built from one chart description that is read once per run. Today, changing an item through one window's model, such as making a label visible, can leak into that shared description and so into every other window. Each window's changes should stay in its own model.

The non-const ChartModel::Item forwards to the const overload and const_casts the result. The const lookup never makes the model's own copy of m_items, which is probably an implicitly shared container copied from the description. So the returned pointer points into the shared buffer, and writing through it changes the description and every model built from it. Copying m_items in the constructor would fix it, but then every window pays for a full copy it may never change. I would rather keep the const lookup, turn the found pointer into an index against constData(), and return the element through non-const operator[]. That makes the copy at the point of writing, and the index still names the same item in the new buffer. A null result must stay nullptr before any pointer arithmetic.

Family, Cell and Cells hand out writable access too, so they still need a look for the same fault. The test should cover each of them: make one change through one model, then build a fresh model from the same description and check that lblSmile is still hidden and cell 5 keeps ColourState Normal.